The synth engine calls a GCC/Clang-only prefetch builtin directly and hand-writes the AVX2-versus-plain choice for the filter coefficient routine. This ties the file to one compiler family and scatters dispatch logic around. I want these hot paths to build portably (for example under MSVC) while keeping the same runtime SIMD selection and behaviour.

Right now the table-advance code issues `__builtin_prefetch` on `m.lfoTable` at the index a block ahead, and on the LFO and VCO3 intro curves at `lastTableIndex`. That builtin does not exist on every compiler, so this file cannot build elsewhere. `runFilterCoefficients` also branches on `simd::avx2Chosen()` with a ternary that repeats the whole argument list twice. I want both to go through the `simd` layer. Prefetch becomes a `simd::prefetch` wrapper that can map to the builtin, an intrinsic, or a no-op. Selection becomes a `simd::chosen(avx2Fn, plainFn)` helper that returns the function pointer to call. The helper takes function pointers, so the template arguments have to be spelled out fully, `<keyTracking, Tangent>`, to name a single instantiation.

The `simd` header needs both helpers added, and `chosen` must return a pointer whose signature matches both functions. Prefetch is only a hint, so a no-op fallback is acceptable. A test should check that filter coefficient output is identical to before with AVX2 forced on and forced off, for both values of keyTracking.